A malformed `--interval` argument, such as a range whose end is before its start like `chr1:5-2`, should make the driver exit with status 1 and print "Error: Failed to parse interval string chr1:5-2" on stderr. Silently accepting it or failing later and less clearly would hide a user typo.

The golden command-line test has a table of argument vectors, each paired with an expected exit code, stdout and stderr. It already covers bad `--inter_traverse_group_steal_policy` and `--traverse_param` values and `--shard` misuse, but nothing checks what happens when `--interval` holds an inverted range. I want `chr1:5-2` passed with `--algo X` to give exit code 1, empty stdout, and exactly "Error: Failed to parse interval string chr1:5-2\n" on stderr. Pairing it with `--algo X` means the driver gets past the "no algo" path, so the interval parsing is what fails.

Whether the interval parser already rejects an end before the start, and prints that exact message, still needs a look. If it doesn't, the parser needs that check and that message. The test should pin the exact stderr text and the exit status, so later changes to validation order or wording show up.